The design check works on attributes that are already numbers, yet it turns them into strings, builds name lists and dependencies out of them, and hands those to the preservation and lossless-join tests. Those tests then number everything again. On large schemas this round trip costs time and memory for nothing. I want a way to get the same integer form straight from the numbers: the same numbering, rows and stored names the written-out lists would give. The attribute-on-itself dependencies must also still be available. Separately, reservation for dependency sides over-allocates badly when one dependency has a wide right side.

Today `tervetEllenoriz` names each attribute by its decimal string. It builds `attributumHalmaz` schemas and a vector of `fuggoseg` from the `sorTabla` rows, and appends `{a}->{a}` for every attribute that nothing names. It then passes these string structures to `megorzesVizsgalo` and `vesztesegmentesVizsgal`, which turn them back into an `egeszForma`. Each name is allocated, hashed, and renumbered by first mention. It even goes through `std::stoul` to mark which attributes are named. None of that is needed when the input is already integers.

I'll add a second `egeszFormaba` that takes the name table, the component lists, the `bal`/`jobb` tables, a list of attributes that each get a dependency on themselves, and the numbering mode. The result has to be the same form the text path gives for the written-out description. That means I can't copy the old numbers across. New numbers go out in order of first mention through `e.tar.azonosit`, and a lookup vector `uj` remembers them.

Order matters. Under `mind`, the components are numbered first, then each dependency's left side, then its right side, then the self-dependencies. Under `fuggosegekben`, the dependencies come first, and afterwards the components keep only attributes already numbered. Each left side is numbered in its given order before sorting, since sorting first would change which attribute counts as mentioned first. Duplicates go through sort and unique. The right side is stored minus the left side, which should match the text path. So a self-dependency `a->a` numbers `a` and leaves an empty right row. An attribute in `nevek` that nothing mentions never gets a number, and `e.n` is the store's size at the end.

I considered teaching the text path to take numbers, or keeping the string structures and just skipping `stoul`. Both still pay for strings per attribute. Building the integer form directly is the only way to drop them. The self-dependencies go in as a plain list of attributes rather than as extra `sorTabla` rows, so the caller doesn't have to copy `bal` and `jobb` just to append to them.

While here, I noticed the reservation in the text `egeszFormaba` is wrong for fans. It counts every comma in the dependency section plus two per dependency, and reserves that total for both `bal` and `jobb`. A dependency with hundreds of names on the right therefore reserves room for them on the left too. I'll count each line's two sides on their own with `sorokra` and `nyilHelye`, reserve each table by its own count, and reserve the sum for the name store. The new overload reserves from `elemSzam` plus one per self-dependency.

In `tervetEllenoriz`, the preservation check builds from the new overload with `fuggosegekben` and no self-dependencies. The lossless check uses `mind` with the unnamed attributes. The "named" marks are read straight from the integer rows. Whether `megorzesVizsgalo` and `vesztesegmentesVizsgal` already accept an `egeszForma` in the way these calls need still needs a look. If not, they need an entry point for it. A test should take random schemas and give the attributes numbers unlike first-mention order, such as names reversed plus one unused name. It should add self-dependencies for every other attribute, and for both numbering modes assert that `n`, the stored names, and the `komp`, `bal` and `jobb` rows equal what `szoSzerintForma` gives for the written-out description with those `a->a` appended.